Several source and test files have drifted from the project's formatting style: lines run past the column limit, blank lines are doubled, includes are out of order, and continuation lines are misaligned. Bring them back into line with no change in behaviour, so later diffs show only real changes.

In this header, two blank lines separate the CountField enum from the comment above OneLineRecord. The single-line inline ListRecords overload, which forwards a ChunkShape's Record and Write to the general ListRecords, runs well past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. One-line bodies are too long, such as ChunkStep. Constructor signatures in Walk are too wide. The kDemoDataChunk initializer fields are misaligned, and test includes are not sorted. The cause is probably edits made without running the formatter.

I'm fixing this by reformatting with the project's formatter settings, not by raising the limit or wrapping these spots in format-off markers. An exemption would just hide the drift and let it return. The inline overload can't fit on one line, so its body moves onto its own line. The semantics must not change, so the same symbols are declared and nothing new is added. No new test is needed. The existing suites should pass as they do now, and a formatter check over the tree should report nothing left to change.